An update should only be installed if the new program can actually start on this machine. A broken or foreign binary in a package must not replace the working one and leave the user with a program that no longer launches. The end-to-end update test has to keep proving the whole flow under that rule: the update is noticed, the download shows progress, the package is installed, and the restart runs the new program in the same process. Today the test's fake new version is a shell start script that reports the restart, and that fake no longer fits this rule.

The test `AnUpdateIsNoticedDownloadedWithProgressInstalledAndRestartedInto` builds its "1.1.0" release from a small `/bin/sh` script named `kuvra_monitor`. The script appends "1.1.0 $0" to the file named by `KUVRA_E2E_RESTARTED` and then execs the real program, which is copied next to it as `kuvra_monitor.bin`. After the restart the test reads that file and expects exactly one line naming the installed path, and it checks that `kuvra_monitor.bin` exists in the install directory. This proves the new image ran, but only because a wrapper announced it.

Once the installer refuses any program that cannot start here, that fake stops working well. The check probably runs the candidate or inspects it before swapping it in. A script that writes to the report file every time it runs could leave an extra line, which breaks the exact-content assertion. A script might also not count as a program that can start, depending on how the check decides. Either way, the test would depend on the shape of the check rather than on the outcome. I want the new version to be the real program, copied as `kuvra_monitor`, so it passes whatever startup check the installer does.

That leaves the question of how to see that the restart really runs the new file. I could keep a wrapper and filter out the check's run, but that ties the test to how the check works. Instead I compare inodes. Before clicking "重启升级" I stat `install_ / "kuvra_monitor"` and keep that as the old program. After the driver reconnects and the search view returns, I stat `/proc/<pid>/exe` for `program_->pid()` and the installed path again. The running image must have the same inode as the installed file, and the installed file must have a different inode from the old one. Because the restart replaces the image in place, the pid stays the same, and `program_->exited()` staying false still confirms that. To show the package contents really landed, the release also carries a `release.txt` holding "1.1.0", and the test expects to read that back from the install directory. This needs `<sys/stat.h>`, and `KUVRA_E2E_RESTARTED` and the restarted file go away.

One edge case is inode reuse. The old inode is recorded while the old process still holds its file open, so the newly extracted file cannot get that inode before the old one is freed. The inequality is therefore meaningful as long as the installer writes a new file and does not overwrite the old one in place. It probably renames into place, but that still needs a look. If it overwrote in place, the inodes would match and the test would rightly fail. Stat on `/proc/<pid>/exe` follows the link to the file the kernel actually mapped, so it works even after the path has been replaced.

Outside this test, the installer's startup check itself has to exist and reject unrunnable packages. The release tool run with `--program-dir` must also include `release.txt` in the archive. Probably it packs the whole directory, which I should confirm.

The test should pin down four things: the process now executes the file installed at its path, that file is new, the extra release file arrived, and the process survived the restart. It should do this without relying on any cooperation from the new program.